The tile tests carry their own private reference for how an Adobe RGB (1998) photo should look on an sRGB screen: the sRGB encoding curve and the gamma-plus-primaries conversion through XYZ. Other tests that check wide-gamut handling need the same expected values. Keeping a separate copy in each test invites the copies to drift apart, and then tests would disagree about what "correct colour" means. The reference conversion should live in one place that every test uses, and the tile tests should compare against it with no change to what they assert.

Right now the tiles test file defines two free helpers. `srgbEncoded` clamps a linear value to [0, 1], applies the sRGB transfer curve (a linear segment up to 0.0031308, then 1.055·v^(1/2.4) − 0.055) and scales to 0–255. `adobeRgbOnSrgbScreen` takes three bytes, decodes each with the Adobe gamma 563/256, multiplies by the Adobe-to-XYZ matrix and then the XYZ-to-sRGB matrix, and encodes the result with `srgbEncoded`. `PhotosAreShownInTheScreensColours` uses these to build the expected texel for the wide-gamut image and for the linear-gamma PNG. The maths is a reference for any test of colour management, not something specific to tiles, so it belongs in a shared test-support header.

I'm moving it into a header under the test support directory, inside the `kpv::test` namespace, as `srgbEncoded` and an Adobe-to-sRGB conversion. The call sites in the photo test change to the namespaced names. For the wide path I'll pass the QRgb `s` directly to `kpv::test::adobeRgbInSrgb` and not the byte array, because other callers will probably already hold a QRgb. That means the shared function has to pull red, green and blue out in the same order the local `rgb` array used. The linear path still converts each byte divided by 255 through `srgbEncoded`. The local `rgb` array stays, because the identity case and the linear case still read from it. I also need to check that the shared header includes what it uses (cmath, array, algorithm for clamp, and QColor or qrgb for qRed and its siblings), and that whichever build file lists test sources or include paths can reach a `../../support` relative path from this test.

I considered keeping the helpers in the file as wrappers over the shared ones. That only adds indirection, and it would leave two names for the same thing. Calling the shared functions directly is cleaner, and anything this file still needs from cmath or algorithm either stays included or comes in through the new header.

The coefficients, the gamma, the clamp, and the summed per-channel bias with its 96·64 divisor must come through exactly the same, so the test's tolerances stay valid. The clamp matters here: out-of-gamut Adobe colours produce negative or above-one linear sRGB values, and those must be clamped before encoding, just as the current code does. The photo test itself is the check. It should pass unchanged against the shared reference, which shows the move kept the numbers the same. Any new wide-gamut test elsewhere should use the same functions and not grow another copy.